The month page's day boxes show only a single holiday name and the Omer count. The user's own dates (yahrzeits, birthdays, anniversaries) never appear on the calendar, nor in the message-bar detail line or the spoken text. With "more days" turned on, or with Hebrew names chosen, a box can't show everything that falls on a day: Rosh Chodesh, the special Shabbatot, a second holiday. Hebrew-letter names and dates also break the order of the English detail line. Boxes should list every name of the day and each of the user's dates, each styled by its kind. Lag B'Omer should be said once, Hebrew runs should keep their place in English text, and the headers and box dates should honour Hebrew letters.

Today the header exposes `monthHeaderText`, `hebrewHeaderText`, `boxHebrewDateText`, `dayDetailText` and `daySpokenText`. Each takes only `CalendarDay`s, plus sun times and a place name for the last two. The month page builds the lines below the Hebrew date itself. It includes the holidays and Omer headers directly and draws one holiday line in red and one Omer line. None of these functions knows the user's dates exist, so nothing can show them. The detail text has no way to carry several names.

I want the decision about what goes in a box to live in the text layer, where it can be tested without widgets. So I'm adding `dayBoxLines`. It returns ordered lines, each tagged with a `BoxLineKind`: Holiday, QuietName, MyDate, Omer. The page then only maps a kind to a `LineStyle`. An alternative would be to keep assembling lines in the page from holidays and Omer. That would duplicate the ordering and the Lag B'Omer rule in both the box and the spoken text, and leave it untestable. I'll pass the user's entries as a span of const `DateEntry` pointers defaulting to empty. Existing callers then keep compiling, and the page can hand over just the entries kept on that day, in file order, without copying. Tagging by kind rather than colour keeps presentation out of this header.

Several edge cases matter. A day's holiday or fast comes before quiet names like Rosh Chodesh or Shabbat Shekalim. The user's dates follow, then the Omer. When a name already says what the Omer line would (Lag B'Omer), the Omer line is dropped so the box says it once. Without `Rules::moreDays` a day yields one name, as now. In the detail line, the names and the user's dates follow the Hebrew date joined by "; ". That happens with `moreDays`, or whenever the user has dates on the day, because a box may be too small for them all. Any Hebrew run goes between directional isolates (U+2067 … U+2069) so the English line keeps its order. That covers the Hebrew date, `NameForm::Hebrew` names, and a user's name written in Hebrew. Speech reads logically, so `daySpokenText` gets no isolates. I'm also splitting out `dayDatesText` for the two-date prefix. The Hebrew header must render years without thousands in the 5000s and with them from 6000 on.

Elsewhere, the month page has to drop its holidays and Omer includes and use `calendar/my_dates.h`. It needs styles for quiet names and user dates, with colours that pass contrast on white and on the yellow of named days. When lines overflow, it needs a "+N more" line and a tooltip holding them all. Names the user typed must be escaped in that tooltip's HTML.

Tests should pin down several things. Each row of `dayBoxLines` needs exact text and kind: a plain day gives nothing, Chanukah alone without `moreDays`, and Chanukah with Rosh Chodesh Tevet with it. Shabbat Shekalim with Rosh Chodesh Adar should give two quiet lines. A yahrzeit falling on Pesach and two entries on 30 Kislev need rows, and so does Lag B'Omer appearing once. Hebrew headers need their exact strings. The detail line needs its isolates, and the spoken text must have none.